When the kernel tells this server that users went offline, each notice turns into its own database statement, and the kernel never learns whether the row was actually removed. After a kernel crash, the next instance can take thousands of users offline at once. That means thousands of single-row statements, and any that fail leave users marked online with nobody to retry. The removals should go to the database in modest batches, still in the kernel's order relative to other presence writes. Only the removals that succeeded should be confirmed back to the kernel, so it can hand the rest to another worker.

Today `installKernelDispatcher` installs the free function `dispatchKernelFrame`, which carries no state. An offline frame goes to `onUserOffline`, which unpacks the uid and calls `g_mysql_login->removeUserState` for that one uid. Nothing is sent back to the kernel. The kernel side now numbers its offline notices within a presence term, sends a `presence_term` frame, and handles `presence_ack` from servers. For that to work, this worker has to say which notices it applied.

The dispatcher therefore needs state that lives as long as the link: the current term, a running sequence number, the pending uids, and the sequence of the first pending uid. I'll make it a small class held by a `shared_ptr`. Both the frame handler and a new drained handler on `Ttcp_client` capture that pointer. A `presence_term` frame sets the term and resets the sequence to zero. Each offline notice increments the sequence and is queued, and the first one queued records `first_seq_`. The sequence has to count every notice, including ones later lost to a failed statement, because the kernel numbers them all. If I counted only the applied ones, `first_seq` would drift from the kernel's numbering.

The ordering matters. A login copy or presence change for a uid must not be written ahead of an earlier offline notice for that same uid. So any frame that is not an offline notice first flushes the queue, and only then is it handled. The batch also flushes once it reaches a size cap. I'll set the cap at 1000 uids, so a large takeover takes only a few statements and no single statement holds its locks for long.

That leaves the tail case: a final partial batch with no frame after it. A timer would be one way to flush it, but it adds latency and a second thread touching the queue. A better point is the end of each socket read, once every whole frame in the read has been handed up. The socket gets a frames-drained callback, `Ttcp_client` passes it on, and the dispatcher flushes there. A read that ends inside a frame hands nothing up and should not fire the callback.

Flushing calls `removeUserStates` on the whole vector; that method probably still has to be added to the MySQL login class. A confirmation goes out only if the statement succeeded and a term is known. The confirmation carries the term, `first_seq_` and the uids. Its buffer must hold a full batch at four bytes per uid plus some header room, and a static_assert at 8192 bytes pins that. On failure I still clear the queue, because the kernel keeps the unconfirmed users and passes them on. If no term has arrived yet, rows are removed but nothing is confirmed, which the kernel will treat as unapplied.

The tests should check the following. The drained callback follows each read that delivered frames, never fires twice in a row, and never fires after a read that ends inside a frame. An offline notice is confirmed with the term and sequence the kernel expects. The test fake worker needs `presenceTerm`, `offlineNotice` and `presenceAck` frame builders, and it should acknowledge each notice the way this worker does. The crash-takeover test should wait until the kernel has taken the confirmation in before it goes on.